While the window is being built, the app list can be filled before the controls below it exist. Rows whose state is set during that fill do not reliably keep it: a ticked or selected row should stay ticked or selected even when another row is inserted above it. The state should still be there once the list shows its rows again, with only one row selected at a time, exactly as after the build.

The existing test checks that the unselect-all button does not exist yet inside the fill callback, that inserting one row and setting the status text works there, and that rowCount is 1 afterwards. It never touches row state. My guess is that during the fill the list model is held apart from the view, so anything the view normally tracks, such as its single selection, either is not recorded or is recorded by position. If selection is kept as a plain index, inserting a row at 0 leaves it on the wrong row. It is probably also dropped when the model is attached to the view again. Ticks stored in the model likely move with their row already, but I want that checked too. The fix I prefer is to keep the selected row tied to the row itself rather than to an index, for example with a row reference, and to apply it to the view when the fill ends. Patching the index on every insert is the other option, but it would be easy to get wrong.

The test needs to show four things. After inserting "First" at 0, selectedRow reports 2 and the ticked row is now at 1. After the fill there are 3 rows, the selected and ticked states survive, and cellText(2,0) is "Later". Selecting row 0 afterwards clears row 2 to none, so there is still only one selected row. The status text is updated to "Loaded 3 apps to remove".